If the audio sink passed to Velmur::generate throws, or anything else throws on the calling thread during generation, the call can hang forever instead of propagating the exception. The exception should reach the caller, the decoder thread should be joined cleanly, and the model should stay usable for later generate calls.

In generate, I start a worker thread for the decoder. It talks to the calling thread over two channels: latent frames go out through latent_tx, and audio comes back on audio_rx. The worker's destructor joins that thread. If the deliver path throws, for example from the user's sink or from an allocation, stack unwinding runs that destructor. The join then waits on a decoder that is probably blocked in its receive, because nothing closed the latent sender or the audio receiver.

The fix is a small local guard declared just after the worker is created. Locals are destroyed in reverse order of declaration, so the guard's destructor runs before the worker's. It resets audio_rx and latent_tx, which closes the channels, so the decoder wakes and exits before the join. I still need to check that resetting these handles really wakes a blocked receive. I also need to check that resetting an already-closed handle on the normal path does no harm.

The test uses a sink that throws. It expects the exception to come out, and the test finishing at all shows the join did not hang. It then runs a second, normal generate to confirm the model still works.